In the grid, the rows a command acts on do not match what the grid shows as selected. A plain click or arrow key only moves the current row, and the old selection stays. The selection should behave as in every list: a plain click, drag or arrow selects only the current row, Ctrl+click toggles a row, and Shift+click or Shift+arrow extends from the anchor.

Today the grid keeps its own selection in FSelected as a list of bookmarks, following the classic multi-select grid. A plain click or arrow key only moves the current row. Ctrl+click toggles a row, and Shift+click selects a range. That selection lives apart from what the view highlights, so a user can see one row marked while an earlier selection is still what gets acted on. I want a plain click, drag or arrow key to select exactly the row it makes current. Ctrl+click still toggles. Shift+click and Shift+arrow select from the anchor, which is the row last clicked without Shift.

I will keep the anchor as a record key (FAnchorKey), not as a row number, because the model can re-sort or refetch and row numbers would shift. RowOfKey finds the anchor's row again. If the key is empty or no longer found, probably the current row should serve as the anchor. SelectOnly and SelectRange fill FSelected and must run with FSyncing set so that SelectionChanged does not feed back into them. Tests should pin down that a plain click clears an earlier Ctrl selection, that Shift+arrow extends from the anchor, and that the anchor survives a re-sort.